The asset tool can write a contact sheet: one picture with a cell for each generated level and model. Nothing checks that each cell actually holds a drawing. A cell can come out empty or nearly empty, and the existing tests would still pass. I want a check that every cell of the contact sheet shows a real drawing, so that a regression in the terrain, the models or the renderer shows up as a failing test and not only when someone looks at the picture.

The tests in this file already build the data set in a temporary directory with tvassets::WriteDataSet and read the images back. None of them renders the contact sheet or looks inside it. The terrain and model changes going in at the same time could leave a cell with nothing visible: the hills get a new height function, the tail is posed differently, and tube ends are capped by fans. A mostly-empty cell is easy to miss when checking by eye. So I am adding a standalone test, AssetsRunTest.ContactSheetDrawsEveryCell. It writes the data set, calls tvassets::WriteContactSheet, and reads the PNG back through TvPngRead inside a tvtools::HeadlessEngine with the file system mounted.

The check depends on the layout. I assume four columns of square cells, so the cell size is width / 4 and the row count is height / cell. I also assume the image is 32-bit, and the test asserts that depth. The background is a dark grey-blue, so I count a pixel as empty when its first two channels are equal, its third channel is greater, and its first channel is below 50. Every other pixel counts as drawn. Each cell must have more than cell*cell/20 drawn pixels, which is a low bar that doesn't depend on exact shading. Failures report the cell coordinates. Scoping the engine in its own block makes sure it is destroyed before RemoveTree cleans up the directory, and the image is released with TvImageDestroy.